Filtered input boxes accept characters that aren't theirs. The Int, Real and spin boxes, grid cells, the digits-and-slashes box and boxes that keep pasted text let through private-use characters, characters beyond the basic plane such as a mathematical bold 2 or an emoji, the next-line control, and digits from other scripts. Some go in and some are dropped, but none shows the refusal sign. Typing "1", a bold 2, then "25" shows 1225 but reads as 1. Each box should take only its own characters, refuse anything else with the sign, and hold exactly what it shows.

The key-press filter tests already pin one rule. A filtered box refuses marks, joiners, breaks and soft hyphens, typed or pasted, and shows the sign when it does. That rule is about invisible characters, and the data rows for it only list characters that are unseen. Nothing checks a character that is visible, or half visible, yet does not belong in the box. The comment I am recording says it plainly: "1", a mathematical bold 2, "25" showed as 1225 and read 1. The box showed one number and held another, and it never showed the sign.

The filter probably reasons in terms of "is this character invisible?" and lets everything else fall through to the mode or the validator. A private-use character isn't invisible by that test. A surrogate pair probably reaches the filter as two units that neither check recognises. Fullwidth and Arabic-Indic digits probably count as digits to a generic digit test, so they pass the filter and the parser then disagrees with what is on screen. I could keep adding categories to the list of refused characters. That list would never be finished. The honest rule is the other way round: each box has its own set of characters, meaning digits, a point, a minus or slashes depending on its mode, and anything outside that set is refused with the box's usual sign. So I am renaming the test to onlyItsOwnCharactersGoIn and widening its doc comment to match.

The data rows do the pinning. For each of eight foreign characters (U+E000, U+F8FF, the bold 2 at U+1D7D0, an emoji, U+F0000, next line U+0085, fullwidth 2 and Arabic-Indic 2), a single typed key leaves "1" in the Int, Real, kept, grid, slashes and spin boxes. Each of those rows expects that mode's sign: kDigitsOnly, kNumberOnly or slashes. A paste of "2", the character, "5" into a Real box or a grid cell must give "125". A paste of "/", the character, "2" into the slashes box must give "1/2". One more row types a fullwidth digit between plain ones into an Int box and expects "125" with kDigitsOnly. That pins down that a foreign digit is refused, not converted.

The kept box is the edge case. It keeps pasted text as it stands, so a digit of another script that renders is kept, with no sign. That is the `shows` flag on the fullwidth and Arabic-Indic rows, where the expected result is "1GC" plus the character plus "7" and an empty sign. Private-use characters, the bold 2, the emoji and U+0085 have `shows` false. A paste into the kept box loses them, gives "1GC7" and expects kNumberOnly. Typing any of the eight into the kept box is still refused.

Characters above the basic plane need care in the test itself. A real keyboard delivers a surrogate pair as one key carrying the whole character, not as two keys. I need to check that this test's typing loop sends it that way. Otherwise the rows would exercise something no user can do. The restock-amount and tender-box tests type with exactly that loop.

Outside this file, the filter itself has to change so that every mode checks against its own characters. The amount tendered and the restock amount get the same rows, since they take only digits, their "." and a leading "-". Those tests should also check that the value stored matches what the box shows, not just the text.